Starting the app with no usable X display makes Qt abort with an unhelpful message. On Wayland, Qt may also pick a native Wayland plugin, and with it the clipboard cannot be watched. Before Qt starts, the app should check for a usable X display or XWayland. If there is none, it should print one clear line saying why and exit with its own code. It should also make the instance marker take the session's runtime directory into account.

Right now main sets the mallopt threshold and builds the TInstanceLock from SessionMarkerName alone. It returns 1 if another copy holds the lock and otherwise goes on to Qt. Nothing checks the display beforehand, so Qt aborts when there is none, or picks a plugin that cannot watch the clipboard. The check has to come before the instance lock and before Qt. I am adding a separate unit that reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and tries an xcb_connect. If the user named no platform, it forces xcb. It respects a non-xcb platform the user chose. It refuses when xcb is in play but the display will not open, and the message differs by case: DISPLAY set but unreachable, Wayland without XWayland, or nothing set at all. ChooseDisplay takes the probe as a function parameter, so the decision logic can be tested without a real X server.

main prints the refusal to stderr and returns ExitNoDisplay. The header comment says that code is 2, and I still need to check where the constant is defined. The TInstanceLock constructor now also takes SessionRuntimeDir, so InstanceLock needs a matching change. Tests should pin down several cases: "xcb:opts" and "xcb;wayland" count as xcb, "wayland" passes through untouched, an empty DISPLAY is refused, and each refusal message matches its case.